After editing a key in the keyboard editor, the menu items and write button that become enabled should match exactly what the edit makes possible. Today nothing checks this. A few cases are wanted: editing away from factory settings, editing back to them with or without another profile still off factory, and editing back to what the keyboard already holds. Each should enable the right items and nothing more, so users are not offered actions that do nothing or denied ones that apply.

The model already reports menu flags through the ports, and an existing test compares `fixture.model.menuFlags()` against `fixture.ports.menuFlags`. Another test covers the state with menus off. Nothing yet pins which flags a single edit turns on. My intended rule is that an edit sets the write button plus the roll-back and factory items, and leaves every other item alone. The factory items depend on whether any profile is off factory. The roll-back and write items depend on whether the edited state differs from what the keyboard holds. Undo should show whenever an edit has happened.

I'll write this as a data-driven test. It takes a starting keyboard as a list of key edits, a step script run through `EditFixture::run`, and the expected flags as text via `flagsText`. The rows cover four cases. Moving key 5 to palette 0x2c gives everything. Returning it to 9 when the keyboard had 0x2c gives rollback and undo only. The same return while profile 2 is still off factory keeps "all factory". An edit followed by its reversal leaves only undo. The last case matters most, because it checks that reaching the keyboard's own state clears rollback and the write button rather than just counting edits. If the model gets any of these wrong, the model code needs a look before the test can pass.